DestroyRecordedInstance only tears down recorded instances whose name matches the encoder or decoder interface names. Any other exported module is not handled by this branch. Destruction should cover every module the library exports, so adding a module does not require editing this check by hand.

Today DestroyRecordedInstance takes the registry lock and looks up the record for the object. It then compares record->name byte-for-byte, over ZB_INTERFACE_NAME_BYTES, against ZB_NAME_ENCODER and ZB_NAME_DECODER. Only on a match does it call the source face's DeletingDestructor with kDeleteFreesMemory, relying on slot 0 removing its own record. A new export would probably not match this hardcoded pair, so it would skip that path. I could add a third memcmp, but the list would keep drifting away from what is actually exported.

I plan to replace the pair with a lookup against the module table (FindModule from exports/ModuleTable.h), treating any non-null result as a recorded module. This assumes FindModule compares names the same way the memcmp did, over the full fixed-width name and not as a C string, and that the table lists encoder and decoder; I still need to check both. The zbexports.h include is replaced. That header's names may still be needed in other places, which I should confirm. Tests should show that encoder and decoder objects still destroy exactly as before, that an unknown name still falls outside this branch, and that a newly registered module goes through its own destructor.